The font tests load the machine's standard fonts more often than they need to and repeat checks that other tests already make. One test builds a whole system catalogue only to confirm that loading is quiet and that Helvetica is the default. Another draws the same string a fourth time just to count contours. I want the same guarantees with fewer, leaner tests, so the suite stays quick and each check lives where it fits.

Right now `LoadsQuietlyAndDefaultsToHelvetica` builds its own `testfonts::SystemCatalogue` under a `RecordingReporter`. It expects no messages, at least 35 Type1 entries, and a default text font named "Helvetica". Its own comment says the order of preference is the model's to test, so the Helvetica default is not this file's concern. The only part worth keeping is the quiet-load check. The `Type1Catalogue` fixture already loads the same system catalogue. If I declare a `RecordingReporter` before `m_system` in that fixture, it is in place during the load, and `HelveticaWidthsAreTheAfmWidths` can assert that its messages are empty. Then this file no longer needs `SystemFonts.h` or `Reporter.h`.

In `DrawsTextAsPlacedOutlinesOpeningEachFaceOnce` the loop already draws "HI" three times at the same spot to show the face opens only once. The test then resets the sink and draws a fourth time to count two contours. I can drop the extra draw and check the sink as it stands. This relies on the sink adding up contours and tracking extremes across calls. Three draws of H and I give 6 contours. Since every draw lands at (100, 200) at 10 points, `maxY` of 207.29 and `minY` of 200 are the same as after a single draw. I should also check that the later x-extent assertions still hold with overlapping draws.

I need to be sure the reporter is declared before the catalogue in the fixture, or the load messages go uncaptured. The test should pin down three things: a quiet load, one open for repeated draws, and the accumulated contour count with unchanged bounds.